When a ResidentAhead is destroyed, its background thread can keep touching the buffer for one more stretch after the destructor returns. The owner must be able to free the buffer as soon as destruction finishes. Nothing should still be working on that memory at that point.

Right now the constructor starts a std::thread that captures the shared State. The thread walks the buffer in stretches, calling advise with MADV_POPULATE_WRITE on each one, and the thread is detached. The destructor sets stopped under the lock, notifies changed and returns at once. The header comment says a stretch still in progress outliving the buffer is harmless, because making memory resident does not change its contents. That argument is weak. Once the buffer is freed, those addresses may belong to another allocation or be unmapped, and a write-populate on them is no longer something we control. So the destructor has to wait.

I will keep the thread as a member, m_thread, instead of detaching it, and join it in the destructor after notifying. I guard the join with joinable() because on the #else path no thread is ever started. The wait is bounded: stopped is checked between stretches, so the thread finishes at most the one stretch it is on. The shared_ptr to State could now be a plain member, but I am leaving it alone. The header needs <thread>, and the comment must now promise that the buffer can be freed on return. A test should destroy a ResidentAhead while it is mid-fill, free the buffer straight away, and check that the destructor returned only after the worker finished.